Parts of the source no longer follow the project's formatting style. Some short functions sit on one line, some long lines run past the column limit, continuation lines are indented inconsistently, and the tests lay out access specifiers and trailing comments in a different way from the rest of the code. This makes diffs noisy and means any formatting check fails. The sources and tests should be brought fully in line with the configured style. Nothing the code does should change: the same headers are generated, the same messages printed, and the same tests pass.

The code works but its layout has drifted. In the table file, `enabled` and `mac_chk_num` are written as one-line functions. The row for LV_ATTRIBUTE_MEM_ALIGN in `kBuiltIn` goes past the column limit. `select_lvgl_version` breaks its conditional so that the second branch lines up under the `?`. The other sources and tests have the same kinds of problems: one-line helpers like `text_of` and `golden`, `protected:` at column zero, a trailing comment padded to line up with its neighbours in `mac_obj_t`, and long `printf` and `EXPECT_*` calls wrapped in a way the formatter would not choose.

I don't want to fix these by hand, one at a time. I'll run the project's formatter over every source and test file, so the layout comes from a single rule set and a check can enforce it from now on. The change must be whitespace only, so I'll read the result to confirm that no tokens moved. For example, `select_lvgl_version` must still pick `kGpuName701` for "7.0.1" and otherwise fall back to the built-in name.

String literals need care. The formatter should wrap around them, not split them. The test expectations hold exact header text, such as the two defines for rows 65 and 66 and the LV_COLOR_16_SWAP lines, and these must stay byte-for-byte the same. The `kBuiltIn` initializer is long, and rewrapping one entry must not reorder rows or change their indices. Removing the blank line between the gtest include and `sys/stat.h` joins them into one block, which lets the formatter sort them. Their order should still work, but I'll check that it compiles.

No new tests are needed, because behaviour is meant to stay the same. The proof is that the existing suite still passes unchanged, including the walk, buffer-growth and merge tests that compare generated text, and that the formatter reports no further differences when run again.